Choosing a firmware image file reads whatever the path points to, with no checks. A FIFO that nobody writes to, or a device, can hang the window inside the open call. A huge file, even a sparse one, is read into memory in full. A folder is refused only through a raw system error. The reader should instead turn down, with a clear message, anything that is not a regular file or is far larger than a firmware image could be. It must do so without blocking and without reading the file. Tests should pin these cases down.

Right now ReadWholeFile opens the path with a plain read-only open and then reads 64 KiB chunks until end of file. If open fails, or a read fails, it reports the system's message. A folder shows up only because the read fails, and the existing test just checks that the error text is not empty. A FIFO with no writer makes open itself block. /dev/null reads as empty and passes as a valid result. A 300 MB sparse file is read in full.

I will open with O_NONBLOCK and O_NOCTTY so that opening cannot stall on a FIFO or a terminal. Then I fstat the descriptor. A folder gets "It is a folder.", and anything else that is not regular gets "It is not a regular file.". Files larger than kMaxImageFileBytes (64 MiB) are refused before any read, with a message built from that constant. I use fstat on the open descriptor rather than stat on the path, because the check then applies to exactly the thing I go on to read. The size can still change afterwards, so the read loop also checks the growing buffer against the limit and clears it if the file grew past it. The header comment must describe the new contract, and the folder comment on the read error becomes stale.

The tests should cover a sparse 300M file, a file of exactly limit+1 bytes to pin the boundary, the work directory, a fresh FIFO, and /dev/null. For each, I check the exact message, and that the output string starts as "stale" and comes back empty. The folder assertion moves out of the existing test into this table.